The ledger conversion for transfer item 26 depends on the whole application context. It reads the current record copy's append flag from `ctx.copy.append_to_target` to decide where entry numbering starts. This ties the transfer code to app-level state and to the order in which that state is set. The ledger converters should work from a transfer-only context, and the caller should state directly whether the month's converted entries are appended to an existing target.

Today `StartLedgerFile` takes the application `Context` and has a hidden dependency. The caller must set `ctx.copy.append_to_target` for the month before calling it. If the flag is set, the function counts the entries already in `target` as its file size divided by `rec_size`, guarding against a zero size. It then sets `ctx.staff.next_ledger_entry` to that count plus one. `ConvertLedgerEntry` and `ConvertRepayment` also take `Context`, though the transfer code around them is moving to `TransferContext`. I'm switching all three signatures to `TransferContext`. I'm also making the append choice an explicit `bool append_to_target` parameter instead of a field the transfer context would have to carry from the record copier. That removes the ordering rule from the header comment and keeps copy state out of the transfer context.

The numbering logic stays the same. A fresh target starts at 1. An append continues after the existing entries. The callers of `StartLedgerFile` in the item 26 setup probably need updating to pass the same value they give the record copier for that month, and that still needs a look. A test should pin down three cases: numbering starts at 1 when not appending, it continues after N existing records when appending, and a zero `rec_size` does not divide.